The dialog tests are longer and more fragmented than they need to be. Closely related behaviours are split across separate tests, and each one builds its own program window: colour cancel and colour confirm, folder confirm and folder cancel. The helper that picks a face for the font dialog prefers "MS Shell Dlg" when the system lists it, yet the font dialog offers only real faces. I want these tests tightened into fewer, denser cases with the same coverage. The font test should use a face the dialog really lists. The folder test should confirm that no message is reported on either path.

The centring test calls CenteredRect four times. Two calls on a rect at the origin check left and top, and a second rect at {7, 9, 307, 209} checks that right and bottom are left alone. Both rects are 300 by 200, so one call on the moved rect covers all four edges. The reference is 801 wide and 600 high, which gives a left of 100 + 250 and a top of 50 + 200. I'll compare the four edges as one vector so a failure prints the whole rect at once. The case larger than the reference, with its truncation toward zero, stays as it is.

The colour tests use a fixture only to own a TProgramWindow, and they split cancel from confirm. I'll merge them into one test that opens the dialog twice. The first pass reads the caption, the red, green and blue fields, the small icon, the full-open state and the centring, then cancels. It expects ChoosePanelColor to hand back 0x596354 unchanged. The second pass sets values and confirms, as it does now. I'll scope the first TModalDriver in its own block so it is destroyed before the second is built. Two live drivers hooking the same dialog would probably interfere. The caption and colour checks can run after the block, because the lambda writes into locals captured by reference. The three colour components become one vector comparison.

ListedFace enumerates every family. It returns "MS Shell Dlg" if that name turns up, and otherwise the first TrueType face that doesn't start with '@'. The comment justifies this by Wine listing only real faces. But the font dialog itself shows real faces, not substitutes. If enumeration ever reports the substitute name, the test would ask the dialog for a face it doesn't list, so the default branch is probably the wrong preference everywhere. I'll drop it and keep only the first TrueType, non-vertical face. The callback can then return 0 to stop enumerating once it has one, and write straight into a std::string through the LPARAM, with no search struct. I'll also make the screen DC handle const. If no TrueType face exists the result is empty, which is no worse than the old fallback.

The folder tests each create a window and a driver. The cancel test alone checks that Window.Reporter.Messages stays empty. I'll fold cancel into the confirm test: first cancel with Chosen preset to "kept", and expect false, a run driver and an unchanged string. Then, reusing the same variable, confirm the temp folder. The empty-messages check moves to the end, where it now covers both the cancelled and the confirmed browse, which is stronger than before. The cancel driver sits in its own block for the same reason as in the colour test. RemoveDirectoryA moves after the last assertion, but it stays before the test returns.

Beyond that, I'll fix the file comment's wording and add the vector include. The other test files are getting the same tightening (merged menu tests, shorter helpers), so this fits.

The tests should still pin down that cancel returns the colour it was given and leaves the folder string untouched, and that confirm returns the chosen colour and folder. They should also cover the caption suffixes, the fields read from the current colour, the centring over the main window, the small icons, and that no dialog path reports a message.